Names shown inside rating, status and result messages are a problem. A name that contains a line break or right-to-left characters can split the sentence or reorder the text around it, so the message becomes garbled. Separately, when many players and long rating histories pile up, the stored ratings can grow beyond what the settings file reads back, and the ratings are then lost. Names should sit cleanly inside sentences, and ratings should always be stored in a form that reloads.

Right now RatingNote, SetupChoices and TurnNote put a player's name into a translated sentence through dialogs::ShownNameUtf8. The status line, the game-won and gave-up results and the your-turn text do the same. That helper only handles how a name is shown on its own. Inside a sentence, a newline or a right-to-left run in the name can break the line or pull the neighbouring words out of order. I want a separate helper, NameInTextUtf8, for names placed inside text. It probably flattens line breaks and isolates any text that may reorder, and I'll point every sentence-building call site at it: this file, the move status, and the result and turn texts in the turn loop.

The ratings have a second problem. Count calls host_.StoreRatings(players_.Text()), so the host only ever gets a finished string. It can write that string or refuse it, but it cannot shrink it in any sensible way. The size limit belongs to the settings store, not to RatedGames, so I'll pass the RatedPlayers itself. The host can then ask RatedPlayers::TextThatFits with a predicate built on settings_->Fits. That first halves the histories, then drops players a tenth at a time, least played first. The interface comment needs to say this, and the test host in the tests has to take RatedPlayers and keep players.Text().

Edge cases: a single huge player, which ends in text with no players rather than an endless loop. Records that were loaded or updated with out-of-range ratings or game counts, which get clamped. Tests should pin down that Count still stores the updated record through the host, and that a name with a newline or Hebrew letters yields a one-line note with the rest of the sentence left in order.